Recording the whole demo to video is slow: one process draws every frame, waits for it, and hands it to ffmpeg, and the finale's densest grid dominates the run. I want faster recordings and cleaner pictures. Let me pick the x264 `--preset`, spread one recording over several processes with `--jobs`, and join separately rendered MP4 pieces frame-exactly with `--join`. Add `--supersample` for smoother edges. Bad combinations must fail with clear messages. The pieces must fit together with no gap, overlap or doubled frames, so a parallel recording matches a single-process one.

Today the recorder renders each frame, reads it back, and writes it to ffmpeg before starting the next, all in a single process. This test file already checks the command line, the frame arithmetic, the encoder command and the progress output without GL, so it is where the new, pure parts of this work should be pinned down. The GL readback pipelining and the actual multi-process run belong in the integration tests that launch the binary.

The obvious split is to give each process an equal share of frames. That goes badly here. The finale's last grid costs far more per frame than the early scenes, so an even split would leave one process doing most of the work. I will split by expected cost instead. A splitByCost over a FrameRange sums an expectedFrameCost of the demo time for each frame and cuts where the running total reaches each share. For the whole demo at 60 fps in two parts, the test should show the cut landing past 151 s, inside the finale. The two halves' summed costs should agree to within about 1%. The parts must also abut exactly: the first starts at the range's first frame, each part's end is the next part's first frame, and the last part ends at the range's end. If I ask for more processes than there are frames, I should get one frame per part rather than empty parts. So three frames split eight ways gives three single-frame parts.

Joining needs each part to say which frames it holds, so that `--join` can refuse parts given out of order. I will write that into the MP4 comment as a fixed sentence and read it back with sscanf. The parser must allow only a trailing newline after it, because the probe adds one. Any other trailing text should be rejected, and so should an empty string. checkPartsFollow then requires the same fps and size in every part. Each part must start where the previous one ended, and the error names the files and asks for time order. Only the last part may carry the hold of the demo's final picture, and the whole inherits that hold. The concat list for ffmpeg must quote file names, including names with a single quote in them.

Supersampling renders at a multiple of the size and box-filters down. A plain average of sRGB codes would darken edges. A half black, half white block should give 188, half the light, not 128. So the average has to be taken in linear light, and alpha should stay 255. An even colour should come through unchanged at any factor, including 3.

On the command line, `--preset` must be a real x264 preset name. `--jobs` takes 1 to 64 and defaults to 1. `--supersample` takes 1 to 4. `--join` takes part files and `--output` only, and needs at least one part. Because joining copies the H.264 picture, both `--join` and `--jobs` reject a WebM output, and `--part` writes only MP4. `--part` cannot be combined with `--jobs`. A bare file name outside `--join` is still an unknown option. The tests check these messages by prefix, so the wording after the first clause can still change.

The recording code also has to change. It takes the preset, marks part output with the comment, downsamples before encoding or writing the still, and keeps two frames in flight so one is encoded while the next is drawn. The parallel driver and the frame-exact seam check at each join need to be covered in the integration tests.